The player's settings file has no place for a game controller mapping. A [controller] section is presumably flagged as unknown and is lost when the file is saved again. Players should be able to write their controller mapping in settings.ini. It should be applied when a game runs and kept as written on every save.

Today ParsePlayerSettings walks the file key by key and hands each section to its own handler, such as ApplyKeysKey for [keys] or the soundfont assignment for [sound]. Anything it does not match leaves `ok` true, so probably it gets no warning and is silently dropped. FormatPlayerSettings only writes the sections it knows. A controller mapping therefore cannot live in settings.ini. I don't want this settings layer to learn the controller's grammar. The app already has ParseControllerMapping, so I keep each [controller] entry as a raw "key=value\n" line in a new string field, PlayerSettings::controller. RunPlayer then parses that string on top of ControllerMapping::Defaults and prints the parser's error if it fails.

On output I only emit the [controller] header when the string is non-empty, so existing files stay as they are. Because lines are re-joined from the parsed key and value, spacing may be normalised, but the order is kept. The round-trip test should set a two-line mapping and check that saving and loading gives back an equal PlayerSettings. The test fixtures also need their own XDG_CONFIG_HOME so runs never touch the user's real settings.